When the VT100 parser meets a sequence longer than 256 bytes, it gives up at the 257th byte. It reports none there and reads the remaining bytes afresh, so the tail of the sequence prints as text. An ESC [ with 300 zeros followed by m shows dozens of stray zeros and an m on screen. libvterm reads the same stream as a single CSI 0m.

A long sequence should be read to its final byte instead. None of it should print, and its arguments should still count. Long SGR and DECLL lists need to work too, since only 32 arguments are allowed today.

Right now vtpProcessByte checks SeqLen against MaxSequence (256) before it stores a byte. When the buffer is full it calls vtpEndAsNone, and the next byte starts afresh. The OverLongSequence comparison test pins this down. It expects a none, then 45 printed characters, then the c6D token, while libvterm gives only "CSI 0m". MaxArguments is 32 and Args is a fixed array, so any SGR with more than 32 arguments becomes none.

My plan is to keep only the first MaxSequence bytes, which is what tpGetSequence returns. Once the buffer is full, an ESC [ sequence keeps reading its arguments byte by byte until it reaches an intermediate or final byte. Any other sequence past that point, such as a designation, still runs to its final byte and ends as none there. The alternative would be to grow Sequence without limit, but a host could then make the parser hold any amount of data. Reading the arguments incrementally keeps memory bounded.

Args becomes a vector that grows up to a MaxArguments of 30000, and more arguments than that still make the sequence none. Numbers also need a limit. A run of hundreds of zeros must stay 0, so only the first 255 digits count (MaxDigits). Any value past 32 bits is caught as too big.

For the comparison tests I'll change the header comment, which describes the old cutoff at 257 bytes. The OverLongSequence test should feed two long sequences: 300 zeros then m, and 300 zeros then "1;7m", followed by an x. Ours should give three tokens. The first is a CSI with args {0}. The second has args {0, 7}, because only the first 255 digits of that long number count and the digit 1 in "…0001" falls beyond them. The third is c78. libvterm should give "CSI 0m CSI 1;7m c78".

libvterm's tokeniser still crashes on a CSI with more than 16 arguments. So the 33-argument SGR can't be compared here. It has to be checked in parser_test and scripts/vt100_sgr.test alone, and the comment should say so. The parser tests also need to pin down that Clear resets the vector, and that tpGetSequence returns the kept prefix.